Leak checkers flag memory still held at exit whenever the legacy ciphers have been used to build old-style (DES, RC2) test fixtures. The default and legacy providers are loaded and never released. They should be released before OpenSSL's own clean-up, so runs end with nothing reported.

Today legacy_ciphers loads the "default" and "legacy" providers once under a std::call_once and checks that both loaded. It then drops the returned OSSL_PROVIDER pointers. Those references are never given back, so at exit the providers are still alive when OpenSSL tears itself down, and a leak checker reports them. The fix is to keep both handles in function-local statics and register a std::atexit handler inside the call_once. The handler unloads the legacy provider first and then the default one. OpenSSL registers its own clean-up when it initialises, which is probably during the first load call. Because atexit runs handlers in reverse order of registration, a handler registered after those loads runs before that clean-up. The other loader in the project follows the same pattern, so the two stay consistent.

The handler captures nothing. It only uses statics, so a captureless lambda converts to the plain function pointer that std::atexit needs. If a load fails, check fires before the handler is ever registered, which means there is no path that unloads a null handle. The file probably needs <cstdlib> for std::atexit, and that is worth checking. A test should create a legacy fixture, exit normally, and show a clean leak-checker report.